A text drawn into a rectangle with the blit font can draw outside that rectangle. Profile values on the sign-in screen come from files, and a damaged one can hold a 300-character name or huge numbers. The font then lays out more lines than the rectangle's height holds, or one line wider than its width, and ink lands on neighbouring fields. Drawn text should stay inside its rectangle in both buffers, whatever the vertical alignment. A cut line should end in "...". A rectangle lower than one line should still show a single line.

Today the font breaks a text into lines with BreakLines, up to MaxLines of them, breaking at blanks and line feeds, and inside a word only when the word alone is wider than the width. DrawText then places those lines by vertical alignment. The only guard against overflow lives in the mechanic row: FitOneLine drops characters from the end until the text measures within the area's width. That guard covers width only, leaves no sign that anything was cut, and every other caller of DrawText still spills past its rectangle. Probably DrawText lays out every broken line whatever the rectangle's height, so a long profile name in a small area draws well above and below it.

I want the limit inside the font so every caller gets it. DrawText should keep only as many lines as the rectangle's height holds. When text is left over, the last kept line should take the rest of the text and be cut to the width with an ellipsis. For that I need to know where each kept line starts in the original text, which is why BreakLines gets an optional starts array. The cutting itself becomes a public FitWithEllipsis: return the text unchanged if it fits; otherwise keep the longest start that fits with "..." after it; and if even three dots are too wide, return as many dots as fit, down to an empty string at width 0. A blank just before the cut should be dropped, so "AB CD" gives "AB..." and not "AB ...". With that in the font, FitOneLine in the mechanic row can go, and the name and skill can be passed straight to DrawText.

Height needs care. Many font pictures have blank rows above and below the glyphs, so counting lines by the picture's full height would throw away a line that would fit visibly. I plan to scan the picture once for its inked rows (inkTop, inkBottom) and count how many lines fit by their ink: each line after the first adds the full line pitch, and the last one only adds its ink height. A rectangle lower than one line still gets one line, starting at its top, because showing nothing is worse than a slight overhang. If no ink is found, the whole picture height is used.

The ellipsis test pins down the cut exactly: the text that fits is returned whole, a width one pixel short of the next glyph still cuts before it, a trailing blank is dropped, and narrow widths give fewer dots. The overflow test draws long blank-separated text and a 300-character single word into rectangles that hold one, two or three lines, plus a tall narrow one that reaches MaxLines. It uses top, bottom and middle alignment and both buffers. For each it checks that the ink bounds match between buffers, lie inside the rectangle, and are as tall as the expected number of eight-pixel lines.

For the ink-based count I build a picture whose twelve-row glyphs are blanked at rows 0, 1, 10 and 11. Drawn into a rectangle 20 high, two lines should show; at 19 high, only one. The ink height should be 12 per extra line plus 8. I also check a rectangle four pixels high: the line starts at its top, so the ink bottom is 58, and it still ends by the right edge.

The sign-in tests should follow. A damaged profile with a long name, with and without blanks, should change pixels only inside the field whose value differs. Numbers go through a separate number-shortening helper rather than the ellipsis, which is beyond this test file.